Test fixtures that point the settings store at a temporary directory each save and restore XDG_CONFIG_HOME on their own, and most get it wrong when the variable was unset. Every settings-using test should get empty settings and leave the environment exactly as it found it.

Today about six fixtures repeat the same dance in SetUp and TearDown. SettingsStoreTest and LibraryFrameTest assign std::getenv straight into a std::string, which is undefined when the variable is absent. UpdatePortalSettingsTest, LibraryTest and DatabaseUpdateTest map absence to "" and then set an empty XDG_CONFIG_HOME, which probably changes how later code resolves the config path. Only RegistryAccessTest tracks whether a previous value existed and calls unsetenv. I will lift that correct version into the shared test helpers as a non-copyable object that owns the variable for its lifetime.

Making it a fixture member rather than a function pair means construction runs before SetUp and destruction after TearDown, so no fixture can forget to restore. Several tests also repoint the store mid-test, either at a fresh directory per loop case or at a plain file to make key selection fail. So Use takes an optional path and makes a fresh directory when it is empty, and directory() exposes the current value. Fixtures should drop their own setenv calls. Tests should show each fixture starting with empty settings and the variable coming back unset when it was unset.